The best-file and settings code keeps its state in process-wide globals (`g_store`, `g_settings`) and exposes free functions that read and write them. Every dialog, the editor host and every test reaches into the same shared state. A test has to reset that state by hand, and nothing shows which code depends on the store. I want the store to be an object that callers hold and pass along, with the data folder, best file, settings and options reached through it. The best file must behave exactly as it does now. Only ownership of the state changes.

Today the best-file functions (`FindBestInFile`, `ReadBestNames`, `ReadBestChoice`, `WriteBest`, `DeleteAllBests`, `ReadBestFileState`, `UseDataFolder`, `LoadDataFolder`) all work on a single `StoreState g_store` defined in the best-file source. Even the helpers in its anonymous namespace, `ReadBestBytes` and `JudgeBestBytes`, read `g_store.bestFile` directly. Settings follow the same pattern through `g_settings`, `UseSettings` and `SetOption`. The tests read `g_store.bestFile`, `g_store.dataFolder` and `g_store.settingsFile` as raw arrays and call `ResetStore()` to start clean. So the test fixture and the production code silently share one mutable object.

The cause is the global itself. It gives no seam for passing a store in, so the dialogs and `FakeEditorHost` cannot be handed a store to work on. I plan to put the state behind an object and have the fixture own one. Each best-file test then calls methods on it: `FindBestInFile`, `ReadBestNames`, `DeleteAllBests`, `UseDataFolder` and `LoadDataFolder`. The paths come from accessors (`bestFile()`, `dataFolder()`, `settingsFile()`) instead of from fields. The file-level helpers stop reaching for the global and take the best-file path as a parameter. That keeps them as plain functions rather than turning them into members.

I could instead keep the free functions and add an optional store parameter, or keep the global and wrap it. Either would leave two ways to reach the same state, and the tests would still be coupled through it. Removing `g_store` outright forces every caller to say which store it means, and the compiler finds the ones I miss. I also want one header for the store rather than separate best-file and settings headers, because callers like the best-settings dialog need both.

This reaches beyond the best-file tests. `BestSettingsDialog` construction and `Create` must take the store. `FakeEditorHost` has to be built from it. Option setting moves from `OPT_*` constants to a scoped option enum on the store. The raw settings block and `currentHotkeys` become read through `settings().block()` and `settings().hotkey(...)`, and album names are read and written through the store as well. The fixture's `ResetStore()` goes away. Where a test needs a store with no data folder, it can pass an empty `store::DataFolder{}` to `UseDataFolder`.

Several edge cases must come out unchanged. An empty best-file path still means no best and nothing to read. A missing file still counts as no best, and so does one that is empty or holds only four zero bytes. A file held open without sharing reads as `Unreadable` and is not mistaken for one without bests. Damaged records are still skipped the same way by reader and writer. The longest data folder still yields a 259-character best-file path and saves with its backup. A data folder given with an empty folder but a kept best-file name still refuses to save. The read-only and momentary-hold cases still rely on the same writer.

The existing tests are the specification here. Their expectations stay as they are; only how they reach the store changes. After the change they should show that lookup is by exact name, that the name list is left untouched when the file cannot be read, and that the writer appends, replaces in place and deletes. They should also show that a failed save leaves the old file whole, and that `LoadDataFolder` stores the program's folder when the configured data folder is unusable. The dialog tests should keep passing when given the fixture's store rather than the global.